Importing a file into the journal stores its records one at a time. A failure partway through leaves the file half imported, and each record waits for its own disk write. A file's records should be stored together, all or none, in a single write.

Today Store::append opens BEGIN IMMEDIATE for each record. It checks import_key, inserts the record and its lines, and commits. The import loop calls it once per record, counts Added and AlreadyThere, and keeps a chain anchor. On Failed it writes the anchor it has and returns, so the earlier blocks of that file stay stored. I move the transaction out of the per-record body into a private insert() that never begins, commits or rolls back. A new appendAll() wraps all the records in one transaction and rolls back on any failure. When none were added it rolls back and returns AlreadyThere. append() becomes a one-element appendAll. I keep append's signature rather than changing it, so other callers stay untouched.

The caller now needs per-record outcomes. insert() clears seq on a duplicate, so the import counts a record as known when its seq is null. That assumes the records read from the file carry no seq of their own, which I should check. The import copies file->records so it can hand out stable pointers. On failure it no longer writes an anchor, since nothing from that file remains. Tests should pin down three things: a failure mid-file stores nothing, a file with only duplicates reports all as known, and a mixed file stores only the new records.